A restore drill today lumps files whose original on this computer is gone together with files whose original is still there but has changed since the backup. The drill history records only the combined count, so what gets reported after the fact cannot tell the two apart. I want each drill's record to keep how many of the skipped files had changed, so the history can explain why nothing could be compared. Drills recorded before this should read back as "not known", not as zero.

The row mapping for DrillRecord writes and reads thirteen columns, ending with repositoryDamaged. filesNoLongerOnDisk carries the sum of the originalGone and originalChanged verdicts, and nothing separates them once the record is stored. The record is gaining an optional filesChangedSinceBackup count, so the mapping has to carry it as a fourteenth column. The optional matches the schema: a new migration adds the column as a nullable INTEGER, which leaves older rows NULL. I could store zero for those rows, but zero would claim the old drills saw no changed files, which nobody knows. So in bind I write the value when it is present and bind NULL otherwise. In read I set the field only when the column is not NULL, so the field stays empty for old rows.

The column order in the columns string has to match the bind index (14) and the read index (13). The migration also rebuilds the covering index on finishedAt so it includes the new column, presumably so drill listings that select these columns can still be served from the index alone. RestoreDrill now passes the changed count and uses it in its failure detail. Tests should check that opening a database left by each earlier version applies v6 once and that the covering index includes both repositoryDamaged and filesChangedSinceBackup.